When an MRP run writes its JSON output, the "tree" section is built by first filling a complete tree of items from the engine and then serialising it. For large runs the goods tree has hundreds of thousands of nodes, so the whole tree is held in memory twice: once inside the engine and once as the copied item tree. Exporting large runs should stream the tree without that extra copy, and the JSON should keep the same nested structure and the same fields per node.

Today RunMrp builds a TreeItems, calls engine.FillGoodsTree on it, and then for each top-level item calls StreamTree, which recursively writes each node. It builds a JSON object for text, goodsid, goodscode and quantity, drops the closing brace, and appends a "children" array. The cause of the memory cost is that intermediate TreeItems copy. Each node also gets its own nlohmann::json object, which is wasteful but minor by comparison.

Instead of recursing over a materialised tree, I want the engine to hand me nodes one at a time in depth-first order, as depth, goodsid and quantity. A WalkGoodsTree visitor does this. Nesting then has to come from the depth sequence. I keep the depth of the last node written. When the new depth is less than or equal to it, I close "]}" once for each level from the previous depth down to the new one. Then I write a separator: ",\n" between top-level nodes, to match the old output, and "," otherwise. A deeper node needs no closing and no separator, because it opens the first child. After the walk I close whatever is still open. If the tree is empty, previous stays at -1 and nothing is written. The node text must come from somewhere without a TreeNode, so the engine needs a static GoodsTreeText(goodsid, quantity). I write the keys in alphabetical order (goodscode, goodsid, quantity, text), which is the order nlohmann::json's default sorted object dump used before, and I escape strings and format the quantity through nlohmann::json so escaping and number formatting stay as before.

The engine still needs WalkGoodsTree and GoodsTreeText added, and that text has to match what FillGoodsTree produced. A test should compare the streamed tree against the old output for a multi-level tree with several roots, siblings and returns up more than one level. It should also cover an empty tree, to pin down valid JSON and the bracket balancing.